On the activity sign-in screen, location tracking stops after the first fix. If the member walks to a check-in point while the screen is open, tapping "签到" still uses the stale position and fails. The screen should keep following the member's position, with the shown distances up to date and the rows not jumping around.

Today didUpdateToLocation calls manager.stopUpdatingLocation() on the first fix. It stores position_, sets the coordinate on WDRPositionSession, re-sorts hotspotList_ with sortByDistance, splits the points and reloads the table. Because updates stop there, position_ freezes at wherever the member stood when the screen opened. A later "签到" then checks that old spot. I drop the stop call so updates keep arriving. Every fix still updates position_ and the session coordinate.

Re-sorting on every fix would shuffle rows while the member is reaching for one, so I only sort when position_ is still empty. Later fixes call getDistance on each point in place and then splitPoints and reloadData. The tests should check that the first row stays put after a second fix while its distance text changes. They should also check that a sign-in refused from far away succeeds after moving beside a point, with no re-entry into the screen.